Three problems in the Modules document windows. A window frame saved on a larger screen, or on a screen that has since been unplugged, comes back partly or wholly off-screen, so the title bar or edges can't be reached. Alt with a disclosure triangle or arrow key is meant to expand or collapse every module, but many window managers take Alt+click for moving windows, so it often does nothing. Quitting with several changed documents asks about them one at a time: Cancel on a later one leaves the earlier ones already closed. Quit should ask about every changed window before closing any.

Today windowControllerDidLoadNib resizes the window to 800 by 600 and then, if the preferences hold a frame under ModulesWindowFrameKey, calls restoreGeometry on it with no further check. Whatever was stored wins, even when it is larger than the current screen or sits on a screen that no longer exists. I want a helper that keeps the frame inside the available area of its screen. I find the screen from the centre of frameGeometry with QGuiApplication::screenAt, and fall back to the window's own screen when the centre lands on no screen. If there is still no screen I leave the frame as it is.

The fitting works on the outer frame because the title bar is what has to stay reachable. I bound the frame size to the available size and resize by that size minus the frame margins, which are frameGeometry's size minus geometry's size. Then I clamp the position: the right and bottom edges first, then the left and top. Doing left and top last means the top-left corner, and with it the title bar, wins in any conflict. I only call resize or move when something actually changes, so a frame that already fits is left alone.

There is a catch. Before the window is shown, the frame margins are probably not known, so frameGeometry is likely the same as geometry. A fit done right after restoreGeometry therefore ignores the title bar. I still fit at that point so that the first show uses a sensible size. I also set a flag so that showEvent fits again once, after QMainWindow::showEvent, when the real frame exists. This only happens when a frame was restored. A new window at the default 800 by 600 does not get a second fit. DocumentManager also cascades each new window off the previous one, and that code does its own screen check.

For expand and collapse all, outlineExpanded and outlineCollapsed currently test only Qt::AltModifier on modulesOutline->userInputModifiers(). I put the test in one small static function that accepts Alt or Ctrl, so both paths share it and the comment explaining the Ctrl choice lives in one place. The m_expandingAll and m_collapsingAll guards stay as they are, so expanding all does not trigger itself again.

For closing, DocumentManager::closeAll calls close() on each window, and closeEvent calls confirmClose(). A Cancel partway through therefore leaves the earlier windows gone. closeAll will call confirmClose() on every window first and only then close them. For that, Modules needs a way to close without asking a second time. I add closeConfirmed(): it sets m_closeConfirmed, calls close(), clears the flag and returns close()'s result. closeEvent skips confirmClose while the flag is set. The rest of closeEvent runs as before, so window-close bookkeeping is not bypassed. An ordinary close from the title bar still asks.

Tests should pin down four things. A stored frame larger than the screen is shown within availableGeometry. Ctrl on a triangle expands and collapses every module, as Alt does. closeAll with Cancel on the second of two changed windows leaves both open. A window closed through closeConfirmed is not asked about a second time. The header needs the new declarations and members, and QScreen has to be included where screen geometry is used.